When a guest answers a single occurrence of a recurring meeting, Google stores an exception for that day even though the occurrence itself is unchanged: same subject, same start, same length, not skipped. The local data file keeps no such exception. Today that empty exception is treated as a real difference. The event then looks changed on every sync, counts as an override in a full run, and gives a different held hash. An exception that matches the local series occurrence exactly should count as nothing. Exceptions that actually change something must still be detected.

The exception-list comparison in EventsManager probably works only on counts and presence. If Google has an exception for a date and the local series has none, CompareExceptionLists reports a difference and CompareObjects no longer returns kCompareSame. The full-sync override count and HeldHashOf probably walk the exceptions the same way, so the hash changes too. The cause is that "an exception exists" is read as "the occurrence differs". Google creates these records as a side effect of a guest replying to one occurrence, so the presence of an exception tells us nothing about the occurrence itself.

The fix is to filter such exceptions out at a single point that all three consumers share. An exception is dropped only if the local series really has an occurrence on that date (IsOccurrenceDate) and the exception repeats that occurrence's subject, start and duration and is not marked deleted. Any single difference must keep it. So must a date the local series never produces, because that is a genuine change even when nothing else differs. I prefer one helper for "this exception is equivalent to its occurrence" over patching each caller separately, so the change check, the override count and the hash cannot drift apart. The comparison has to use the local series' occurrence, not Google's own, because the two series may differ in count.

The test should be table-driven and cover six cases on a daily series of five: an untouched exception, and exceptions with a changed subject, start or duration, a skipped flag, or a day off the local pattern. For the list comparison, Google's series runs 7 days, so the check does not rest on the patterns matching. For dates the local series does have, a second Google event with the same 5-day pattern under SetFullSync(1) should give kCompareSame and equal hashes only when the exception holds nothing.